Every kifu figure now comes out with a red ring around the record's last move, wherever it is drawn. On screen that ring helps the reader find the current move. On printed figures and exported images it is clutter, because a printed game record is not supposed to carry a live-position marker. The marker should appear only in the window's figure view. Printing and saving to a file should produce clean figures with no red at all. Existing callers that paint figures for paper or files should get the clean version without being changed.

Today `paintBoard` walks `fig.Stones`, draws each disc, and adds a red ring inside the rim whenever the stone has a positive `Move` and sits on `fig.LastMovePos`. `paint` calls `paintBoard` with only the `crisp` flag. Nothing tells the painter who asked for the figure, so the ring lands in every output. The `crisp` flag only says whether the device is pixel-based. Images are pixel devices too, so I can't use that flag to mean "on screen".

I'll give `paint` an explicit `lastMoveRing` argument and pass it through to `paintBoard`. The ring is drawn only when the flag is true and the existing conditions still hold. The default in the header is false, so print and export callers that use the current signature become clean automatically. The window's figure view has to opt in by passing true, and I still need to find that call site and update it. Placing the flag after `align` keeps its default intact. The header comment should say that only the window carries the ring.

The existing PNG test currently expects red at `stoneRect` of the last move. That expectation flips: a default paint must show no red there, and no red on the black stone `b` either. The test should then paint the same figure a second time onto a `QImage` through a `QPainter` with the flag on. That render should show red at the last move's stone and still none on `b`. The test file needs `QPainter` included for this.